When a printed report holds a figure wider than its amount column, the number does not come out whole. This happens for example in the payment detail list (收款明细) with very large refunds and their total. Digits are lost or run past the box, so the printout shows a wrong amount. Every numeric figure on a prepared page should appear in full inside its box, even when the value is huge. The printed amounts must never be misread.

The report engine prepares text items at the font the designer gave them. A number wider than its box is drawn at that size regardless, so it spills over or gets cut. The engine now shrinks such numbers to the largest size that fits. I want the payment detail window to be covered end to end, through the same path the 打   印 button uses. It needs more than the engine's own unit tests. So I write a test with eleven refunds of -999999999999 in fSum. The footer total on screen should be -109999999609.39, and each single row -9999999999.99. It is probably the two-decimal rounding of the fixture's money field that turns -999999999999 into the -9999999999.99 row value; I should confirm that before relying on it.

The test opens the preview through preparedThroughPreview. It then checks that the last page's texts contain both figures exactly, with nothing dropped and no '#' marks. It also asks numbersOutsideTheirBoxes for an empty list. That helper measures each numeric text with the painter's font metrics against the box width less padding. This ties the assertion to how the text is really laid out, not to a guessed character count. Putting the total on the last page fits the footer band. I declare the new slot next to the other payment detail tests.